When two machines go into lockstep, each one's input histories still hold what its own local players pressed beforehand. Those earlier words were never shared, so the histories differ between the machines. Commands and the state hash can then diverge and report a false desync. The lockstep should start from identical, empty input histories on both sides, the same as at start-up.

CInput keeps histories_ and mirroredHistories_ for both players. Commands read them, and they go into the state hash. Before the peer exchange succeeds, exchangeWithPeer returns the local words, so each machine fills its histories with different data. Once lockstep begins, both machines need the same past. The cleanest fix is a public CInput::clearHistories() that value-initialises both history containers, which zeroes every stored word. exchangeWithPeer calls it once, on the first frame where exchangeWords returns words after a frame where it did not. That transition can be tracked with a flag updated via std::exchange. I could instead zero the histories inside update, but CInput does not know when lockstep begins; the caller does. Whether consumed_ also needs resetting still needs a look.

In the same file I'll also update the readPad calls to the scoped PadSelect enum (PadOnly, KeysOnly, KeyboardAndPad). The platform side and its tests are moving to that enum. A test should pin down that after clearHistories every stored word of both players reads as 0.